The French text table lags behind the program. The command-line help still says capture reads only DVDScore or CineAction pages, but capture should be described as reading any page that describes its film as a schema.org Movie or an OpenGraph video.movie. The help also says nothing about a way to publish the library, or some named films, as a catalogue in a folder. Such a folder could be served on the web for another Pochetto. The French table also lacks the strings for the film-address field and its capture button, and for the messages publishing reports. French users should see all of this in French, worded the same as in the English, Dutch and Spanish tables.

This file holds the French kTexts table. The Extra entries stop at 76, "Importer un fichier FILM...", and the help text lists catalogue download, import-zip, import-film and capture. Capture is described as reading a DVDScore or CineAction page the way the capture button in the partners window does. The English, Dutch and Spanish tables are getting the same new help lines and the same Extra entries. The French table must match them index for index, or French users will see gaps or fall back to another language where the new UI and messages appear.

Two things need to go into the help. The first is a catalogue publish DIR [NAME...] entry. It writes DATA/movies.zip and getzip.html/NAME.zip for each film, and a web server serving DIR then becomes a catalogue site for another Pochetto. I'll keep the paths and the command syntax exactly as in English and translate only the description. The second is a rewrite of the capture paragraph so it says the page may be DVDScore, CineAction, or any page describing its film as a schema.org Movie or an OpenGraph video.movie. The other languages wrap their help by hand at a set width, so I'll rewrap the French lines to about the same length as the lines around them instead of writing one long line. French runs longer than English, so the publish entry needs one more line here, the same as in Spanish.

The new Extra strings start at 100. The other tables fill 77 to 99 with "-", which probably reserves those indices for entries not yet written. I'll do the same, so that each index means the same thing in every language and any lookup by index keeps working. Entries 100 to 103 cover the page-address field: its placeholder, its tooltip, the capture button label and the button's tooltip. The button label keeps the leading spaces that the English "      &Capture" has. The French accelerator goes on the c of Récupérer ("Ré&cupérer"), because a mnemonic on an accented letter would be awkward. I should probably check that it doesn't clash with other accelerators in that window. The tooltip in 101 names the button as Récupérer, so it must agree with the label in 102.

Entries 104 to 109 are the publish messages. The %1 and %2 placeholders must appear in the same order and number as in English, since the caller fills them by position. Entry 106 gives the reason a name can't go into a catalogue: a character outside Windows-1252, or a name the catalogue would read otherwise. I'll translate that reason and leave the encoding name as it is. Entry 107 is for a name already taken, entry 108 for a film published without its photo, and entry 109 is the count summary. I'll leave the plural in 109 fixed, as in English.

For tests, the table check should confirm that every language has the same set of Extra indices through 109, and that each translated string keeps the same placeholders as its English one. It should also confirm that the help output for French contains the catalogue publish entry. If there is a check on help line width, the rewrapped lines have to pass it.